In this fuzz target for HTTP answers read in pieces, the body of the input is copied into a separate named QByteArray only so the lambda can capture it, because clang 14 cannot capture a structured binding. That extra copy and name clutter the target. Simplify it without breaking clang 14 builds.

Right now the target unpacks `split(input)` into `first` and `rest`, then copies `rest` into `answer`. The comment calls this "named apart" for clang 14, since that compiler rejects capturing a structured binding in a lambda. `readInPieces` captures `answer` by reference, and the final `require` also uses `answer.size()`. An init-capture gets around the same restriction more directly. `[&answer = rest]` binds a reference to the binding inside the capture list itself, and clang 14 accepts an initialised name there. This removes the copy and the extra local, and the lambda body can stay exactly as it is.

Outside the lambda, `answer` no longer exists. The `std::max` call at the end has to use `rest.size()` instead, which still keeps the minimum piece size at 1 for an empty input. I will fold the clang note into the "Header, body, complete, failed" comment so the reason for the capture form is still recorded. No behaviour changes. The existing check, that reading in small pieces matches reading in one piece, stays the test, and it should still build under clang 14.